GUI tests each close their own windows by hand in several different ways. Some check `hWnd`, some check `IsWindow`, and some call `DestroyWindow` at the end of a test body. If an assertion returns early, that last call never runs and the window leaks into later tests. Every test window should be closed reliably, in one consistent way, even when a test fails partway through.

Right now the Panel fixture's TearDown runs `if (main_ && main_->hWnd) DestroyWindow(main_->hWnd)`, then pumps messages and clears `G().oWnd`. Other fixtures repeat variations of this. The standalone tests call `DestroyWindow` as their last statement, so an `ASSERT_` that fails earlier skips it. I want one RAII guard in a shared test-support header, `test::WindowGuard`, built from the window's `shared_ptr`. It closes the window on destruction and also offers an explicit `Close()` for teardown order. In this fixture I keep it as a member, `closing_`, assigned in `Build()` right after `main_` is created. TearDown calls `closing_.Close()` before `Pump()`, so messages raised during destruction are still processed before `oWnd` is reset. `Close()` probably has to tolerate a window the test already destroyed, and a guard that was never assigned because `Build()` wasn't called.

The old `tests/controls/gui.h` is being split into `input.h`, `test_windows.h` and `window_probe.h` under `tests/support`, so the include changes here too. Other fixtures and tests need the same conversion. A test should confirm that a window leaves no live `hWnd` behind after TearDown.